Tests that open files through the shell swap out the program starter by hand, and each one has to remember to put the real starter back. Those tests also point PATH at a scratch directory and may set VISUAL or EDITOR, but never restore them, so later tests in the same run inherit a PATH that finds none of the usual programs. Process starting should be replaceable the same scoped way as the file system, with the real starter coming back on its own when a test ends. The environment these tests change should be restored too, so the other tests are unaffected.

Today the shell code keeps a static std::function starter set through SetProcessStarter. This test fixture installs a lambda in SetUp that records each argv and refuses the program named in refused. TearDown clears it with SetProcessStarter(nullptr), and RealProgramsAreStartedWithoutAShell clears it the same way to reach the real spawn. The shell code is moving to the shared seam: ProcessStarter becomes an interface with a Real() instance, Start looks up Current<ProcessStarter>(), and ScopedProcessStarter is a ScopedReplacement<ProcessStarter>, which is how the file system is now reached through Current<FileSystem>(). SetProcessStarter goes away, so this fixture has to change.

I give the fixture a small RecordingStarter that holds a reference to the test and keeps the old behaviour: it pushes argv onto started and returns false when argv[0] equals refused. The scoped replacement lives in a unique_ptr member. That way the real-program test can reset it to get the real starter back, and every other test has it undone on destruction with no manual TearDown step. Member order matters. started and refused are declared before recorder, and recorder before recording, so they exist before the replacement points at them. Because members are destroyed in reverse order, the replacement is undone before the recorder goes.

The fixture also never restored PATH. Probably this hasn't hurt yet only because of test ordering. I save PATH in SetUp before overwriting it, treating a missing PATH as empty, and put it back in TearDown. I also unset VISUAL and EDITOR there, since the real-program test sets VISUAL to "true". The existing tests should still pin down that each verb starts its own program and that a refused program counts as failure. The real-program test should still show that resetting the replacement reaches posix_spawnp.